When the root search runs with a tolerance of zero and the enclosure shrinks toward a jump at zero, its ends reach subnormal size. A relative offset then rounds away, and the next point can land on an end or outside the bracket. Every requested point should be new and strictly inside the bracket, all the way down to the resolution limit.

Today, after computing a candidate c, the code pulls it in from either end by an offset. Then it only asserts that c lies strictly between lo_ and hi_ before calling Request. With subnormal ends, that offset is relative, so it can round to zero, and lo_ + offset or hi_ - offset can equal the end itself. The assert fails, or in release builds a repeated or stray point gets evaluated. The midpoint is the only point Closed() has already found strictly inside the bracket, so when c is not strictly inside I fall back to Midpoint(lo_, hi_). I don't try to rescale the offset, because nothing guarantees a representable point there. The check is written as !(c > lo_ && c < hi_) so that a NaN also goes to the midpoint.

The comment on kQuadraticSteps should also give the saving as about 2 %, up from 1.5 %. A test should search a step function that is -1 below zero and 1 otherwise, on [-1, 2] with tol 0. It should expect state 2, no strayed flag, and |x| within denorm_min.